When a string grid's column or row count is reduced, the texts and objects in the cut-off cells stay in storage. They come back when the count is raised again. Removed columns and rows should lose their contents, so that growing the grid afterwards shows empty cells.

Right now SetColCount and SetRowCount only update m_colCount and m_rowCount, resize the width and height vectors, check the fixed column or row count against the new count, and hide the editor if its cell falls outside. m_cells and m_objects are indexed by row, then column, and are allowed to reach past the counts. A shrink therefore leaves stale data behind, and it reappears when the grid grows again. I want a shrink to drop everything at or beyond the new count. For columns, that means trimming every row vector that is longer than count. For rows, it means trimming the outer vectors. I am keeping the rule that texts can be set beyond the counts, so I won't resize storage on growth or force it to match the counts. Storage only shrinks.

I check the size before each resize, so short or ragged row vectors are left alone. The work only happens when count is below the current count. The member comment needs rewording to say that out-of-range texts survive until a count shrinks below them. A test should fill a cell, shrink the count past it, grow the count again, and expect an empty string and an empty object. It should also check that a text set beyond the counts is still there after the counts grow to cover it.